The S3M writer reports a module it cannot write by throwing an exception and catching it at the public entry point, `WriteS3m`. The rest of the library reports errors through `SetError` and plain return values. I want the writer to follow the same style: refuse a bad module by recording the same "S3M: …" message and returning an empty byte vector, with no exceptions. The refusals callers see today must still happen, at the same limits and with the same wording, and valid modules must still come out byte for byte the same.

Today the writer has a `Fault` type and a `[[noreturn]] Fail` that throws it. Both `Check` and the inner `Write` call `Fail` wherever a limit is broken. `WriteS3m` wraps `Write` in a try/catch, turns the caught fault into `SetError("S3M: %s", …)` and returns an empty vector. `AlignToParagraph` can also throw: it rejects any paragraph number above 0xFFFFFF. That covers every call, including the header and pattern alignments and the final trailing pad.

The plan is to replace `Fail` with a `Refuse` helper that calls `SetError` with the same "S3M: %s" format and hands back its result. I need to confirm that `SetError` returns false, because `Check` will return that value directly. `Check` becomes a bool. Every `Fail(...)` turns into `return Refuse(...)` with the message text unchanged, and the function ends with `return true`. The inner `Write` and the anonymous-namespace wrapper go away, so `WriteS3m` does the work itself and begins with `if (!Check(m)) return {};`.

`AlignToParagraph` is the awkward one. It cannot return a failure without changing its contract, and it is also called once just for its padding side effect. I would rather keep it a plain padding helper that returns the paragraph number as `uint64_t`, so the value is never truncated before a caller looks at it. Each caller then applies the limit that actually fits its field. The instrument-header and pattern pointers are 16-bit, so those loops keep their 0xFFFF refusals ("header part too large", "patterns too large"). Only the sample-data loop writes a 24-bit pointer, split into `InsDataHigh` and a 16-bit low word, so that loop gets the 0xFFFFFF check and keeps the existing message. The casts to `uint32_t` for `PutLe16` become explicit.

Some edge cases need care. The 0xFFFF checks are stricter than the 24-bit check, so the header and pattern alignments are refused before they could reach the larger limit; dropping it from those calls changes nothing there. The trailing `AlignToParagraph(out)` at the end stores no pointer, so it needs no limit. The 0xFFFFFF refusal now happens only while a pointer to sample data is being written. Any early `return {}` in the middle of writing leaves `out` half-built, but it is a local that is thrown away, so nothing partial escapes to the caller. Each early return must come after `Refuse` has set the error, never before.

Elsewhere, the player code has its own `Fail(int code)`, which stores a library error code. Renaming it to `LibraryError` keeps one word from meaning two different things across the project. All its call sites in that file switch over. I should search for any other callers of the old name and check whether anything still refers to `Fault` or expects `WriteS3m` to throw.

Tests should pin down that each refusal returns an empty vector and leaves the expected error text. Useful cases are zero channels, a sample volume above 64, an order naming a missing pattern, a bad note or command in a cell, and a loop outside its data. One test should build a module large enough to trip a pointer limit, if that is practical. A well-formed module, such as one from `MakeTestModuleDescription`, should still produce output that parses and is paragraph-aligned at the end. I should also confirm that the writer no longer needs exception support at all.